The two arrow-word commands, making a new grid and filling an existing layout, each set up their search options and report failures in their own long block. The two setups repeat the same fields one by one: seed, time limit, vocabulary floor, score weight and stop flag. The failure messages sit inline inside switch statements. The duplication makes it easy for the two commands to drift apart, for example when a shared setting is added to only one of them. The commands should share their common setup. Each user-visible French message should stay exactly as it is today.

Today makeArrowGridCommand and fillArrowGridCommand both build an options struct, MakeOptions in one and FillOptions in the other. Each fills it field by field. The seed comes from work.seed(), which draws services_.random.Random(1 << 30) plus one. The time limit is words.timeLimitSeconds, the minimum score is work.vocabulary().minScore, the weight is kScoreWeight, and the stop pointer is work.stop(). After the run, each command switches on the result status. Every failure case calls services.messages.information with its own French string and then breaks. The success case returns the grid.

The repetition is the problem. The five shared settings are written twice, and the work object exposes seed() and stop() only so the commands can copy them out. If one command gains a new common setting and the other does not, making and filling stop agreeing, and nothing would catch it. Because the failure reporting sits inside the switch, the success path and the message choice are tangled together. That makes each command longer than its real logic.

The work object already knows everything the common settings need: the random service, the shared stop flag, the vocabulary and the word settings. So I give it a member template, settle(Options&), that writes those five fields into whichever options type it is handed. MakeOptions and FillOptions are different types that both have fields named seed, timeLimitSeconds, minScore, scoreWeight and stop, so a template fits. A common base struct would be the other route, but that means touching the maker and filler headers for a purely local cleanup. With settle in place, seed() and stop() lose their only callers and can go. vocabulary() stays, because the make command's fill lambda needs the preferred set and the fill command passes it to fillForQuality. Options that differ between the two commands stay at the call site: the fill callback, progress reporting and classes.

For the messages, I move each switch into a free function in the anonymous namespace. makeFailure takes the MakeResult and the seconds and returns the text. fillFailure takes the FillStatus and the seconds. Each command then says: if the result is good, return it; otherwise show the message and return nullopt. Both switches still list every enumerator, Made and Filled included, falling through to the "arrêtée" or "arrêté" message, so the compiler's warning about unhandled enumerators keeps working if a status is ever added. The Stopped text is returned after the switch, which also gives the function a return path on every route. The Impossible case still appends result.reason. The timed-out cases format the seconds with arg, as before. The strings have to stay word for word, including accents and wording. I rejoin the line-broken literals with care so no space is lost where they were split.

The order of side effects needs watching. The seed used to be drawn before the lambda was set, and it still is, since settle runs first. The random draw count per command stays at one, so any test that scripts the random service still lines up. The stop pointer still points at shared_.stop, which the progress window drives.

Tests need no new behaviour. The existing window tests that make and then fill a grid still exercise both success paths. A check that the timed-out and stopped messages reach the message service with unchanged text would pin down the extracted functions. In related test code, duplicated helpers such as checking that every letter cell is filled, clearing letters, and the synthetic index move into shared support. That is the same cleanup in spirit but separate from this file.